Parts of the code base do not follow the project's formatting style. One example is the TDMPath constructor, whose whole initializer list sits on one long line. The code should be brought back in line with the style so the formatter's output is stable and later diffs carry only real changes. Behaviour must stay exactly the same.

The TDMPath constructor initialises parent_, name_ and full_path_ in a single long member-initializer list. full_path_ is built from parent->ShortPath() plus name_ plus a backslash. The same pass is reformatting other files toward one consistent layout. In some places that means joining short bodies onto one line, as in TXanTypeInfo::Property. In others it means splitting an initializer list that no longer fits, one member per line, as in the TCorrector_With_QVLLoadInstance constructor. This constructor falls in the second group. Breaking it by hand some other way would only be undone by the next formatter run. I want the output to match the formatter so that running it again changes nothing.

The edit is whitespace only. The order of the initializers stays the same, and so do the expressions and the null-parent check. full_path_ reads name_, so it depends on name_ being declared before it. That ordering is untouched here, but it is worth remembering for any later reordering. No new behaviour needs a test. The checks are that the build still compiles and that re-running the formatter on the file is a no-op.